The simulated Smart Array controller cannot describe how a logical drive is laid out across its physical drives. A machine description has nowhere to give an array's member drives, stripe or RAID geometry. The logical drive configuration and status replies are stub values. As a result, tools that read array configuration from the simulator see an empty or made-up layout. Machine descriptions should be able to give each logical drive a realistic layout, and the simulator should report it back.

Right now the logical drive loader creates a ControllerState::LogicalDrive entry only when the object has "unitStatus" or "configurationVersion". Otherwise the map has no entry, and the old BMIC handlers fall back to a static healthy default. Those handlers fill in very little: a fixed assigned-drive count of 2 and the configuration version for 0x50, and only the unit status byte for 0x12. I'm moving the logical drive commands into the array configuration handlers, which need a real layout per drive. So LogicalDrive gets an ArrayLayout member, and every logical drive target needs a state entry. Keeping the conditional would leave layout-less drives without one, and the handlers would need a default layout invented somewhere else. Instead I always create the entry: unitStatus defaults to 0 and configurationVersion to 10, so drives without those keys behave as before. Then I fill the layout through readArrayLayout(object, m_machine, adapter, where).

The layout reader needs the machine and adapter, probably to resolve member drives against targets already loaded. Its errors should carry `where` like the other fields do. identifyController also gains the 16-bit extended logical unit count. Tests should check three things: a drive with no status keys now gets an entry with the defaults, a layout given in JSON round-trips through the configuration reply, and a bad layout is rejected with its location.